The GUI thread cannot get MIDI input events out of the ring buffer the driver callback fills. It can only see how many are waiting. Nothing drains the buffer, so it eventually fills and further input is lost. Keyboard notes and control changes must be read in arrival order so that MIDI-learned controls can act on them, while the callback keeps writing at the same time.

Today PutRingEvent is the only writer. It loads EventCount relaxed, writes the record at NextPut, advances and wraps NextPut, then stores count + 1 with release ordering. That plain store is only correct because nothing ever lowers the count, and the header comment on NextGet says as much. Once a reader on the GUI thread decrements EventCount, the writer's count + 1 could overwrite a decrement made in between and resurrect a consumed slot. So the writer has to use fetch_add, and its initial load becomes acquire. That way, when it sees the count lowered, the reader's copy out of that slot is finished before the writer overwrites it.

I'm adding a single-reader take function. It acquire-loads the count and returns false at zero. Otherwise it copies from NextGet, advances and wraps NextGet, and only after the copy does it fetch_sub with release, handing the slot back. The GUI thread alone moves NextGet, and the header comments need to say so. TMidiInput gets a TakeEvent wrapper that refuses when the port is not open or has no buffer. Tests should pin that events come out in order, that a full buffer still rejects puts, and that learned controls act on keyboard messages and keep them out of thru end to end.